The offline film render decodes the whole requested stretch of the audio file into memory before it begins. A long render therefore needs memory in proportion to its length. Setup problems are also mostly silent. A missing or empty ZIVU_AUDITION or ZIVU_OUT, an unreadable file, or an output path that names the audio file itself or a folder all make the render quietly not happen. A start at or past the end of the file gives a film of silence. The render should keep its memory flat however long the stretch is. When the standalone application cannot set up a render, it should say why and quit with an error status.

Today `OfflineRender` holds two float vectors. `setupOfflineRender` opens a reader, computes the stretch with `offlineStretch` and decodes all `count` samples into `left` and `right` up front. For a long duration that buffer grows with the length of the stretch. The render thread already walks the stretch through `readPosition`, so it can pull samples from the file as it goes. I want `OfflineRender` to own the reader itself, plus `first` and `count`. `readPosition` then simply counts samples handed out, and the render thread reads the next slice on demand. The comment has to say that the render thread now also reads the file. I am including juce_audio_formats in place of juce_core so the reader type is complete.

The reader should come from `FilePlayer::openReader`. That way offline filming refuses non-regular files, picks formats by extension and downmixes to stereo the same way playback does, and I get a reason string to report. Setup failures need one path. In the plugin it just drops the reader and carries on. In standalone it sets `setupError`, marks the render active and done, and the application exits with status 1. The `setupError` comment must say this.

`offlineStretch` also needs to tell the caller how long the film really is, so it gets a `seconds` field. That is the duration, or less when the file ends first. A start at or past the end yields count 0 and seconds 0, which setup can turn into an error instead of silence.

Tests should pin the stretch table:
- the ends-with-file case gives 2.0 seconds
- a 0.2 s file gives 0.2
- a start exactly at the end gives nothing

The setup test should check `first` and `count` rather than decoded samples, and check that `offlineDone` is still false. It should also check that the engine's rings get the right samples after `feedOffline`.